A series point's own label is lost when a session is saved and reopened, because nothing stores it with the point. When a series label's format changes, the labels on the individual points don't follow it either. Point labels should survive a save/load round trip, stay linked to their point, and take on a new label format while keeping their own text and position.

Right now clsSeriesPoint::XML_Save writes the PointLabel_ManualTop and PointLabel_Visible settings and then the DataPointsList, but it never writes the label object itself. On load, XML_Load only handles the setup child and DataPointsList, so m_PointLabel comes back empty. The fix is to have the point label write its own child element through its existing XML_Save, and only when it exists. On load, that element gets matched, a fresh clsGraphLabel is built, it loads itself, and it is linked back to the point through weak_from_this().lock(). The element name is "PointLableNode", misspelled. I keep that spelling consistently in both save and load, since files written with it must read back. I ignore the label's XML_Load result for now, so a damaged label doesn't fail the whole point.

For formatting, clsSeries gets SeriesPointLabelFormatUpdate. It walks the point collection, skips points that have no label, and calls UpdateFormatFromLabel, which keeps text and placement. Then it calls AutoFitToPage(true) so the label refits into the graph area the next time it is drawn. The header comment describes that behaviour. Tests should cover three things: a saved point with a label reloads with an equal label linked to that point; a point without a label writes no label node; and a format update changes every labelled point and skips the others.